In the route drawings, hovering over a station's mark shows nothing. It should show the station's number, as the key gives it, and its name, so a reader can identify a station whose name found no place on the drawing. Curve runs and kilometre-post changes already show hover text, but they build their SVG by hand. All shapes that carry hover text should produce it the same way.

Today the SvgCanvas shape helpers (line, rect, circle) always emit a self-closing element built from coordinates plus free attributes. A tooltip can't be attached, because that needs a title child inside an element that is not self-closed. So draw_curves and draw_axis bypass the helpers and build rect and line strings through raw() with an inline title, duplicating the coordinate formatting. The track path is also built by hand. I'll give each shape an optional title. A shared private helper takes the element name and its opening up to the attributes' end. It closes the element with "/>" when the title is empty, and otherwise wraps the title and writes a proper closing tag. I'll add a path shape as well, so the plan view's track stops using raw().

The title is XML text that the caller escapes, as it is for the station name through xml_text. An empty title must keep the output byte-identical to today's self-closed elements, so existing drawings don't change. Rect still clamps a negative width or height to 0. Tests should check that a titled circle renders as an opening tag, then the title, then a closing circle tag. They should also check that an untitled call is unchanged, and that the curve and kilometre-post output probably matches what the hand-built strings gave.